Two slow spots in the main window. First, turning to the next page of rows rebuilds the grid's columns from scratch. Any column width the user has dragged is lost, and the list flickers through a full relayout. Paging should keep the columns and their widths when they are unchanged, and show the new rows from the top with nothing selected. Second, a dump with thousands of databases fills the tree with every item up front. The tree should insert only what is visible at first and add an item's children when it is first expanded. Selecting a table found by the filter should still work.

Right now the callers drive everything. refresh_views turns WM_SETREDRAW off on the grid, calls grid_.clear(), then calls show(), which calls clear() again. Every call deletes each column and inserts the new ones, then a RedrawWindow repaints the list. GridView keeps only an int count of its columns. It has no record of what they were, so it cannot tell that a page change brings the same columns. The user's width for column 1 is therefore replaced with the scaled default on every page. fill_tree has a similar cost: it inserts every TreeItem of the model into the control, expands the items at levels 1–2 and the root, then returns the handle of selected_item. With a thousand databases, each holding a group and a table, the control ends up with thousands of items nobody looks at.

For the grid, I'll keep the inserted GridColumns as a vector along with the dpi they were scaled for. If show() gets equal columns at the same dpi, it leaves the header alone. It clears the selected and focused state on all rows (index -1) and changes the item count only when the count differs, using LVSICF_NOSCROLL. It then ensures row 0 is visible and invalidates the list. That is cheaper than toggling redraw, because switching WM_SETREDRAW back on forces a full relayout. Otherwise show() handles redraw itself: redraw off, then remove_all, insert, set the count, redraw on, RedrawWindow. clear() skips that work when there are no columns and only zeroes the count. The toggle then moves out of refresh_views, and the SQL, notes and no-rows tabs call grid_.clear() themselves. Including dpi in the comparison keeps a monitor change from leaving the old scaled widths in place. Switching to the structure tab and back really does change the columns, so the default widths come back then. That is intended.

A page change now leaves nothing selected in show(); select_first, which appears elsewhere in this file, probably still puts the selection on row 0 afterwards. The test expects exactly one selected row at index 0 and a top index of 0 after each page.

For the tree, I'd rather build on a layout than on the flat item list. A tree_layout over the model gives nodes with parent, first_child, child_count and an expanded flag, plus selected_node and top_count. Functions such as tree_node_text, tree_node_image and tree_node_path probably also cover the grouping of databases into ranges of 500. A TreeFill object holds the model, the layout, a handle for each node and a filled flag for each node, and it lives as long as the window. fill inserts the top nodes, then fills the children of each expanded node in layout order (parents come first), and expands those nodes bottom-up. Every item gets cChildren set, so its expand button shows before its children exist. TVN_ITEMEXPANDINGW then calls expanding(), which fills on the first expansion.

The lParam has to serve two purposes. The selection handler reads value (object + 1) for objects, so anything that isn't an object gets -2 - node, and expanding() ignores any lParam above -2. The node it decodes is checked against filled_.size(). The selected node might sit in a range that isn't filled yet. handle_of walks tree_node_path and fills each parent along the way, so the item exists before it is returned. The tree_rebuild caller moves the model into fill, so it must read select_object beforehand.

Tests should pin down the following. Paging keeps the header count and the user's width, gives the right row counts, one selected row at 0 and a top index of 0, and the tab round trip restores the default width. For the tree, 1,100 databases should give 1 + 3 + 500 + 2 items at first. The third range should have no children until it is expanded, then gain 100. Expanding down to a table should select and load it, and a filter rebuild should find the table again.